Input scripts given with --script can only drive the keyboard and ask the window to close. They have no way to plug in a gamepad, unplug it, or press its buttons and sticks, so gamepad play and the arrival or loss of a pad cannot be replayed or tested without real hardware. The Alt key also cannot be named in a script, so the Alt+Enter display switch cannot be scripted either. Scripts should accept the pad itself and its controls by name, plus Alt, and report unknown controls clearly with the file and line.

Today ParseLine checks the key against the NamedKeys table through ScriptKeyCode and fails with "unknown key" for anything else. Deliver turns KeyDown and KeyUp into input calls and treats every other kind as a close request. So a pad event would be misread as a close, and there is no syntax for a pad at all. I want the plain key "pad" to mean the pad being plugged in or unplugged, and "pad:<control>" to mean one control. These follow the existing down/up/press rule: down adds only the first event, up adds only the second, and press adds both. I compare through LowerText so "PAD:A" and "Pad" work, and I take the control name from what comes after "pad:". The name goes to PadControlNamed, and when it gives nothing the error quotes the name as written. An empty name after the colon gives the same error with an empty quote. "pads" still falls through to "unknown key". Alt only needs an entry in NamedKeys.

Pad events cannot go straight into InputState, because the platform layer feeds the gamepad through SDL. So Deliver takes a callback that receives each pad event. Close has to be named explicitly now instead of being the fallback. If no callback is passed, pad events are dropped and key events still arrive. The caller in the event loop needs to pass its script-pad handler, and ScriptedEvent needs the new kinds and a control field. The fuzz target should confirm that only pad events reach the callback and that each control's name reads back to the same control.

Tests should cover mixed-case parsing, the order of plug, down and up events, the unplug on "up pad", Alt being held, delivery without a callback still finishing the script, and the exact error messages for "guide", an empty name, "leftx", "pads", extra text after the control, and "close pad".